Exporting a worm's sound on a channel that plays an LV2 instrument loads the plugin straight into the application's own process. A plugin that crashes or hangs on some gene set therefore takes the whole program down with it. The export should run the instrument in a separate process, as the offline renderer and the breeders now do, so that a bad plugin fails on its own and does not end the session.

Today `ExportInstrument` builds a `TLv2Instance` in-process from `FSound.Lv2Catalog().World()` and the channel's instrument URI. It uses `TAudioEngine::kDefaultSampleRate` and a fixed block of `kLv2ExportBlock` (1024), sets the genome on it, and wraps it in a `TLv2Instrument`. Any fault in plugin code during the offline render therefore happens inside the application. The command-line renderer and the breeders are moving to an out-of-process host, `TLv2RenderHost` and `TRemoteInstrument`. This export path is the last in-process LV2 user here, so I am switching it to the same host.

For a single export, building a long-lived host object seems wasteful. I plan to call a one-shot helper, `TLv2RenderHost::OneRender`, with the URI and genome data and size, and let it return the instrument. Sample rate and block size then belong to the host, so `kLv2ExportBlock` and the `Lv2Instrument.h`/`Lv2World.h` includes go away. The synth fallback stays as it is. I still need to check that `OneRender` throws the same kind of error when the plugin cannot be hosted, so callers report it as before. A test should confirm that an export on an LV2 channel renders through the helper with the genome applied, and that a crashing plugin produces an error rather than a dead process.